When a request returns a large reply, such as a list of tens of thousands of rows, the whole JSON parse runs on the GUI thread. A few megabytes of JSON freeze the window for well past a frame. Large replies should no longer stall the interface. Callers must still see the same signals in the same order as for a small reply: success or failure, then finish. Alerts, the "Object moved" follow-up and rawReply() must keep working. If the request object is destroyed while a large reply is still being handled, the result should be dropped quietly.

Today `loadResult` sends a good reply to `handleEnvelope(reply, EnvelopeMode::Request)`. That function does everything on the GUI thread. It reads all the bytes, turns them into a `QString` for `m_rawReply`, and parses them with `QJsonDocument::fromJson`. It then pulls out code, data and message, and at the end scans `m_rawReply` for "Object moved" to decide on a re-send. After that, `loadResult` emits `loadFinish` and cleans up the reply. For a reply of several megabytes, the parse (and the needless UTF-16 copy) is what blocks the UI.

I want to split the pure part from the part that touches the object. A static `decodeEnvelope(const QByteArray&)` will return a small `Envelope` struct holding code, message, data, and whether the page is an "Object moved" page with its target. It has no member state, so it can run on any thread. I move the IIS redirect scan into it and work on bytes, not the string. I guard it with `env.code != 200`, since the redirect branch in `handleEnvelope` is probably only reached for non-200 codes; I should confirm that. `handleEnvelope` then takes an `Envelope` and keeps its branching. The redirect branch tests `env.moved`, a non-null `movedTo` and `m_redirectsLeft > 0`, which matches the old nested check. The tail of `loadResult`, from `loadFinish` through reply deletion and the redirect self-deletion, moves into `endReply` so both paths share it.

Only replies larger than 256 KiB go to `QThreadPool::globalInstance()`. Small ones stay synchronous, so their timing and tests are unaffected. Raw mode is never offloaded because it does no parsing and just emits the bytes. Uploads also stay synchronous. The cross-thread hand-off needs care. I create a plain `QObject` relay on the GUI thread and capture `QPointer`s to `this` and to the reply. The worker posts the result to the relay as a queued call and then calls `relay->deleteLater()`. Because the deferred delete is posted after the call, the relay is still alive when the result arrives. If the request object has died by then, the `QPointer` is null and the result is dropped. The reply pointer is guarded too, because a handler may delete us and the manager that owns the reply. The byte array copy is implicitly shared, so handing it over costs nothing. The parsed `QJsonValue` moves into the queued lambda.

`m_rawReply` becomes `m_rawBytes`, a `QByteArray`, and `rawReply()` decodes it only when asked. `refuseLater` and `noteNetworkError` now store their text as UTF-8 in the same field, so `rawReply()` still returns the failure text. A counter, `m_decoding`, backs a public `isDecoding()`. It lets code that might call `deleteLater()` or inspect the object know that success or failure and finish are still to come. I decrement it before `handleEnvelope`, so the flag is false by the time the signals fire.

There are edge cases. A handler may delete us inside `handleEnvelope`, so I check `self` again before `endReply`. The reply may already be gone, so `endReply` takes the guarded pointer. The redirect re-send must still happen exactly once from the worker path.

Tests should cover several large bodies: a 40000-row success, a refused envelope with code 405 that raises one alert, a non-JSON body, and an "Object moved" page followed once to its target. Each should check that `isDecoding()` was true when the manager finished, that it is false afterwards, and that the order is success or fail followed by finish, with the data intact down to the last row. A separate test should delete the object while the decode is pending and check that nothing fires and nothing crashes.